The main window class and the game's entry points still carry event-handler-style names: FrmMain, Form_Initialize, Form_Load, Form_Unload, Command1_Click, PicCanvas_MouseMove. Picture and state fields are named like PicCont and ContX. These names hide what the code does. The callers should use names that describe the behaviour.

This file is a small timing harness. It builds the main window from frm_main.h as FrmMain, calls window.game().Form_Initialize() and Form_Load(), and times each step with lap(). The labels already describe what happens: "program folder recorded" and "theme load". The method names do not. The window class and game methods are being renamed across the project. The window becomes GameWindow in game_window.h, and Form_Initialize/Form_Load become initialize and loadCurrentTheme. So this caller has to follow, or it will not build.

Only names change here. The construction arguments, the lap labels, the order of initialize before load, and the show/expose wait stay the same. The other callers still need a look: the application main, the counting-pump benchmark, the widget test and the game tests. They use windowClosing, startRound, canvasMoved/canvasPressed, and the renamed picture and state fields such as tubes, boxes, objectMasks, tubeX and objectX. I'm not adding tests. Success means everything builds and the existing tests still pass.